When an image is handed to the external editor, the temporary folder and file names are built from narrow UTF-8 text. On Windows that text is read in the system code page. A non-ASCII file extension would then produce a garbled path. Names built from UTF-8 should reach the file system intact.

Right now ExternalImageEditor::Edit appends two narrow std::strings to std::filesystem::path: "image-edit-" plus a GUID, and "image." plus outcome.extension.ToUtf8(). On Windows a narrow string going into path is converted in the active code page and not as UTF-8. The GUID part is plain ASCII, so it comes through. The extension, though, can carry any characters, and those would be mangled into a different name than intended. I want both names to go through mirlec::shared::PathFromUtf8, which is already used elsewhere for this conversion. The other way is to build a std::u8string from the bytes, as the export folder code does.

PathFromUtf8 returns an optional, so I need to handle the case where it gives no value, probably for input that is not valid UTF-8. In that case I return the outcome untouched, before any folder is created, the same way a failed CreateDirectoryW is handled. A test should pin down an extension beyond ASCII and check that the written file's name keeps those characters.